The inline fast path for loops of the form `v = f(x)` with a leaf callee gives wrong values when the callee reads a global. For example, a loop that repeatedly does `g0 = addg(1)`, where `addg` adds its argument to `g0` and returns the sum, does not match what the ordinary call handlers produce. The fast path should treat a callee's global sources exactly as the handlers do, whatever slot index the global has. It must also stay equivalent to the handlers when the budget runs out or the break key is pressed partway through a round.

In `run_call_loop`, the `callee_src` lambda works out where each callee source lives: a constant, one of the callee's own locals, the argument, or a global. It reports a constant by setting `*slot` to -1. The per-round code then tests `sa < 0`, `sb < 0` and `sr < 0` to decide whether to use the constant `ka`, `kb` or `kr` or to read `n[slot].mant`. Globals sit below 0, though, so any global source passes the `< 0` test and gets the constant's value, which is usually 0, in place of the global's live mantissa. There is a second problem. `wrote` also starts at -1, so once the sign test is gone, when there is no `leaf_store` and the return source is the global at -1, `sr == wrote` would hold and `v` would become `m2` instead of the global.

The fix is a sentinel that no real slot can take. I'll name it `kConst`, set it to `INT32_MIN`, and compare for equality rather than sign. I'll use it both as the value `callee_src` writes for a constant and as the starting value for `sa`, `sb` and `wrote`. I could instead add a separate "is constant" flag to each source, but that touches more code, and one sentinel keeps the existing slot-plus-number shape. `fit(wrote, m2)` only runs under `if (ls)`, where `wrote` is probably always set by then. I still need to confirm that `fit` is never handed `kConst` as a slot, and that the other places which set `sr` and `wrote` go through `callee_src`'s convention.

For tests, I'll add a form where a constant argument goes into a callee that reads the global the loop assigns back (`g0 = addg(1)`). I'll also add a form whose callee writes its second local while texts remain in the slots above the top, to guard slot checks near the frame. Both go into the leaf-callee test, which stops the budget at each instruction of the first rounds and presses break at each of their polls. That test requires the handlers, the inline steps and the decoded form to leave the same state.